The disk file storage is untested against file names that trip up shells and naive code: embedded newlines, leading dashes, leading or trailing spaces, names at the 255-byte limit, and names whose bytes are not UTF-8. It is also untested against large sparse files such as disk images. I want evidence that every such name is either stored byte for byte or refused cleanly, leaving no half-made item. I also want a sparse file copied at its full size without its holes being written out as real blocks. A dropped file must never quietly become some other file or fill the disk.

The storage tests cover the ordinary paths and a full disk. That last test expects a clean out-of-space error and an empty root, and what does fit still goes in. Nothing yet looks at awkward names or at sparse sources. Both come in through ordinary drops. File managers hand over names containing spaces, newlines and leading dashes. They percent-encode the raw bytes of names that are not UTF-8. Disk images are routinely sparse. Alongside this, the drop URL decoder is being tightened to refuse percent-encoded names that are not valid UTF-8, because those names would decode with replacement characters and could point at another file. The storage layer should match that attitude: store the name intact, or say no.

The first test feeds importFile a set of hostile names: "line\nbreak.txt", "-rf", "--help.txt", " spaced .txt", and 85 copies of "文". I check that the 85-character name is exactly 255 UTF-8 bytes, so it sits right at the usual per-name limit. For each name, the stored originalName must equal the input and the stored bytes must equal the name's UTF-8, so a mix-up between files would show.

Two cases have more than one acceptable outcome, and I pin down the invariant rather than choose a behaviour. The first is importData with the 255-byte name plus a "txt" extension, which no longer fits in one name. If it succeeds, the last path component must be at most 255 bytes and the content must read back. If it throws FileStorageError, the number of item directories must be unchanged. The second is a Latin-1 name, "caf\xe9.txt". Its decoded path string names no real file. If importFile happens to read it, the content must be right. Otherwise the error kind must be sourceUnreadable, not some generic failure. Whether the current code meets either invariant still needs a look; if it leaves an item directory behind on failure, that has to be fixed as well.

Qt cannot create a name like the Latin-1 one through QString, so I create it with raw ::open using O_CREAT|O_EXCL and ::write, which needs fcntl.h. Then I import the containing folder. A folder copy walks its directory, so the entry there should keep its exact bytes. I check that with ::stat on the encoded copy path and expect a size of 7. The path-string limitation applies only to the top-level source, not to entries inside a copied tree.

For sparse files I write "head" at offset 0 and "middle" at 2 GiB, then resize the file to 4 GiB using qint64 arithmetic so nothing overflows. After import, byteSize and st_size must both be 4 GiB. st_blocks times 512 must stay under 64 MiB, which means the holes were not written out. Reads at the head, at the middle offset and at the last byte must return the data and a zero. If the copy routine currently streams every byte, it will probably need to skip holes.

One risk is the scratch filesystem. The test relies on the temporary directory supporting sparse files, and most Linux filesystems do. It also assumes the storage root sits on a filesystem that can hold a 4 GiB logical size, which is worth confirming on the build machines.